The port device dialog still carries its own "Port device..." menu caption in Polish, English and Italian, plus a static accessor for it. This is probably no longer used by the menus. I want that leftover gone so the dialog only holds the captions it shows itself.

Today the dialog's anonymous namespace defines kMenu beside kTitle, kList, kPath and the rest. PortDeviceDialog::menuCaption(Language) switches on the language and returns the English or Italian text. For Polish it breaks out of the switch and falls through to the Polish string. The header declares it as a public static, with a comment about the three interface languages.

I think nothing calls menuCaption any more, but I still need to search the project to confirm before deleting it. That includes tests that may check the three strings. The alternative would be to wire the menu back to this function. Keeping a caption that belongs to the main menu inside the dialog splits the menu's text across places, so removing it is cleaner. The header declaration and its comment go at the same time, or the build breaks at link time for any stray caller. The remaining captions and pick() stay as they are. The check is that everything builds and the existing dialog tests still pass, with no test left referring to menuCaption.